The test that has the nobody user read and save a settings file gets that user's result back over a hand-managed pipe, with its own close calls, a fixed 4096-byte read and a special exit code for a failed write. This plumbing is fragile and hard to follow. I want the child's outcome reported through a simpler channel, so the test stays short and a broken report shows up as a clear failure.

Right now the test opens a pipe before asNobody. The child closes the read end, runs readSettingsFile and writeFileAtomically, builds a line of the read error number, the save error number and the description, and writes it to the pipe, returning 254 on a short write. The parent closes the write end, reads at most 4096 bytes into a buffer, truncates it to what it got (clamped at zero), closes the read end, and only then checks the status. That is a lot of descriptor bookkeeping for one short line. A short read would hand the parser a partial report, and the two failure paths, status and report content, are reported separately.

I'll have nobody write the report into a file under its own home, built from `home`, using testfiles::write, and return 0. The parent compares asNobody's result with 0 and reads the file back with testfiles::read. The report format stays the same, so the split on spaces and the later checks keep working. The home directory has to be writable by nobody. That probably already holds, since it is that user's home, but it still needs a look where the test sets it up. The test should still pin both error numbers and the description for each entry. A missing or unwritable report file should then fail through testfiles::read or the status check, not through a half-filled buffer.